A live tune on a band page can start while a read or write to the device is still running, and the other way round. The two jobs then share the port and the calibration image. Only one transfer per window should run at a time. A blocked live tune should wait and start once the other transfer finishes.

Today StartJob refuses only when job.Claim() fails, meaning the same CTransferJob record is still busy. Each page owns its own m_job, so that check keeps live tunes from overlapping each other on one page. It does nothing about a read or write running on a different job record in the same window. I want one window-wide gate, passed in as an optional last parameter that defaults to null, so existing callers keep their behaviour. Order matters. I check IsRunning first. Then I try the gate. Only after both pass do I call Claim, so a refused gate never leaves the job claimed. This is only sound because all starts come from one thread. run() leaves the gate after the job runs, so the gate is held for the whole job.

CBandPageDlg needs SetTransferGate. It hooks the gate's Released signal to OnLiveJobEnded, so a deferred tune retries when any transfer ends. When the gate is swapped, the old connection is dropped. Whoever starts reads and writes still has to pass the same gate. That caller probably needs a look.

Tests should check two things. First, StartJob returns null and leaves the job unclaimed while the gate is held. Second, a deferred live tune starts after Released fires.